Taps can act on a screen the player has not seen yet. A touch made while a screen is loading or still fading or wiping in goes straight to that screen's logic, so buttons fire unseen. After the game is paused and resumed, a touch the logic saw before the pause can still finish as a tap. The settings screen's buttons also do not respond yet. Wanted: a touch that starts before the new screen has been drawn whole is ignored until the finger lifts, though the sparks still follow it. A resume starts with no touch in progress. Tapping a settings button chooses that setting.

Today fixedRateUpdate clears APPSTATUSFLAG_INTERRUPTED_BY_UNKNOWN from app_status with fetch_and and throws the old value away. While the state carries GAMESTATEFLAG_LOADING it only advances loading_progress and returns. Otherwise every state's step reads pointer_pressed and pointer_repeated directly. Nothing ties a touch to whether its screen is on display, so a finger put down during a load or a fade lands on whatever the step thinks is under it. The tick's own memory of a touch (finger_down, press_consumed, long_press, back_pressed, chosen_row, msfy, was_dragging and the like) also survives an interruption. A drag or press begun before the pause can therefore end after resume, even though resume releases every key and pointer.

For resume I keep the value fetch_and returns and test the interrupted bit in it, so I learn about a resume in the same atomic step that clears the flag. When it was set, a new forgetTouch resets that touch memory. For "not drawn yet" I need a signal from rendering. screen_drawn drops in startFade, and in onFingerUp before the info box opens, because that box opens with no fade. It comes back in noteFrameDrawn, called at the end of render. Rendering clears frame_whole whenever drawFadingSegment holds a segment back under the fade pattern or is still wiping one. noteFrameDrawn sets screen_drawn only if that frame was whole and the state is neither loading nor GAMESTATE_INIT_TOLVANE. It then sets frame_whole back to true for the next frame.

In the tick, touch_ignored latches. A touch seen during loading sets it before the early return. After loading, a touch while screen_drawn is false sets it, and it clears only once nothing is touching. So a finger put down too early stays ignored until it lifts, even if the screen finishes drawing under it. I don't simply return early while the screen is undrawn, because fades, state_time_ms and the steps must keep running. Instead I save pointer_pressed and pointer_repeated, store false into both around the switch when the touch is ignored, and restore them afterwards. fingerSparks runs after the restore, so the sparks still follow the finger. This does write the shared atomics from the game thread. An input event that arrives inside that window could be overwritten by the restore, so this probably needs a look.

The settings screen reuses infoScreenTick. When the state is GAMESTATE_SETTINGS, settingsButtonUnder gives the button under the finger, or -1 on other screens. That button counts toward overButton for the yellow twinkle. At the end of the tick, a button found there calls chooseSetting. Because that call runs on every tick where the value is 0 or more, settingsButtonUnder has to report only the tap that should choose, not a finger resting on a button. The header work (the settings fields, loadChooserSegments shared with the lists, setupSettings in startLoading, drawSettings in render) goes with it. sounds_loaded becomes atomic because pause and resume write it while the settings screen reads it.

Edge cases: a touch that spans the end of a fade is ignored until it lifts. A touch during INIT_TOLVANE never marks the screen drawn. A resume in the middle of a load is not handled on the first tick after loading ends, because the flag has already been consumed by then.

Tests should pin down that a press starting mid-fade fires nothing until it is released and pressed again, while sparks still appear. A tap made before the info box is first drawn must not act on it. A touch held across pause and resume must not complete. A tap on each settings button must choose that setting.